Select All followed by Delete sometimes leaves entries behind in the deletion queues. This happens when a threat is found twice and the second find gets merged into the first threat row. Examples: the same name in different letter case, a cookie or folder location that differs only in case, or a second folder of the same threat. Ticking the threat row should tick every queue row it stands for, but the second find's queue row stays unticked.

A registry value with no threat name is also queued without any threat row, so nothing ever ticks it. Every queued item should be reachable from the threat list.

PropagateCheck ticks queue rows that match the threat row, based on its kind. Cookies match on `location`. Files match on `SubItem(1)`. Registry rows match on `SubItem(1)` or `SubItem(3)`. Folders match on the queue row's text against `location`. All of these comparisons use `==`, but the duplicate test that merges a second find into an existing row apparently ignores case. So a find of "bar" joins the row "Bar", and its queue row never matches. Folders have a further problem: a second folder of the same threat has a different path entirely, so comparing by location can never reach it.

I will switch every comparison to `EqualsNoCase` so it agrees with the duplicate test. For folders, I also want to match on the threat name. The folder scanner will therefore put `def.threatName` into `SubItem(1)` of the folder queue row, the same way file rows carry it. PropagateCheck then matches either by location or by a non-empty `SubItem(1)`. The non-empty check matters because folder rows queued by other code paths may have no name, and an empty name must not match.

Nameless registry values are a separate gap. ScanRegistryDefinitions currently `continue`s past a value with no threat name, so its queue row has no owner. I will list it under its key path, with a "RegValue" live-row line, unless a registry threat row with that key path already exists (ignoring case). That check needs a new `HasThreatRow(text, kind)` on ThreatList. The scanner test changes as a result: threatsFound goes from 5 to 6 and the folder rows gain a name column, and in the threat list test the old test for exact-case matching is dropped.

The new test should run, for each kind, two finds that merge into a single threat row and two queue rows. After Select All, both queue rows should be checked.